When a panel is reached over the network and its card's settings differ from ours, connecting stops to ask the operator which settings to keep. If the operator takes a few minutes to answer, the card drops the idle connection. Whatever exchange follows then fails, even though connecting was reported as successful. The connection needs to survive a slow answer to that question. Connecting should report failure only when the link really cannot be brought back. Serial links are not affected and should keep working as they do now.

Today settleCardSettings compares the card's parameters and zones with `own`. If they differ, it applies our settings to the panel and then calls the choice callback. That callback is the session's CardChoice, or the installed cardSettingsChoice otherwise. It can block on the operator for as long as they like. Meanwhile the network link to the card stays open and silent, and the card probably drops it. ConnectPanel still returns true after this. The next exchange then runs into a dead socket, and nothing marks where the trouble began.

I don't want to keep the socket alive with traffic while the dialog is up. Nothing should go over the wire during the question, and another caller is unlikely to want that. My plan is to close the link cleanly with CloseLink before asking, and to reopen it with OpenLink afterwards, whichever answer the operator gives. That way the exchanges that follow start on a fresh connection. I do this only when panel.IsNetworkLink() is true and link.Transport is non-null. A serial port doesn't time out, and a link with no transport has nothing to close. settleCardSettings becomes bool, and the early returns (no choice set, or settings already equal) give true. It returns false only when the reopen fails, and ConnectPanel passes that result on. I still need to check other callers of settleCardSettings and how a failed ConnectPanel is reported to the user.

A test against the simulator should do three things. It should make the choice callback observe that the link is closed while it runs. It should check that sends after either answer succeed. It should check that a reopen failure makes ConnectPanel return false. A serial-link case should show the link stays open while the question is asked.